The progress line that the command-line tool draws during a slow conversion is always in English. That holds even when the user runs under a Japanese locale, where the rest of the tool's output is presumably localized. The "left" time estimate, the "saving to disk..." phase and the "saving N files to disk..." wait message should all follow the locale's language, and should stay in English in any other locale.

Today ProgressText ends the line with either a formatted Duration followed by " left" or the literal "--:-- left". SavingText appends a hard-coded "  saving to disk...". WaitingForSyncText concatenates "saving ", the count and " file" or " files". None of these goes through translation, and the word order is fixed in code. In Japanese the time word comes before the number; the test expects "残り " to precede the time. So I cannot just translate the word "left" and keep concatenating. I pull the time value out into timeLeft, which keeps the "--:--" fallback when bytesPerSecond is not positive, and fill it into a translated "{1} left" pattern with FilledIn, so each language places the value itself. The waiting message works the same way. I keep one pattern per plural form, chosen by whether files == 1, so the translation catalogue can handle each form. I include the translation header, and the catalogue probably needs entries for these new strings.

A test should run a slow conversion with --progress under ja_JP.UTF-8 and check that the Japanese time-left text appears. After it, the saving line should start with "\r" and the label. The same run under C.UTF-8 should still show " left" and "saving to disk...". The test should skip when strace or the locale is missing.